The HTTP client has three gaps. First, a caller cannot cap how large a body it accepts. A small gzip answer can inflate into something huge, and an oversized answer should fail the exchange with a clear message. Second, a slow consumer cannot keep the network from piling up unread data in memory. Third, the head callback sometimes fires for a redirect hop (a 302 with a Location header) instead of the final answer. A caller that stops at the head then sees the 302 rather than the real status. All three should behave correctly.

Today the head check skips a 3xx response only when the reply already has a RedirectionTargetAttribute and has not finished. Qt can report a hop's head before it sets that attribute. So the 302 passes the check, headSeen is set, and onHead sees status 302. If the callback returns false, the exchange stops on the hop. I'll also treat the hop as a redirect when the reply has a raw Location header, while keeping the 3xx range and the not-finished condition. A test should route /moved to a 302 that points at a 204. It should assert that onHead is called exactly once, with 204, and that a plain fetch without a callback also ends at 204.

For the size cap, the right place is deliver(), after bodySize has grown by the plain (inflated) chunk. Checking wire bytes would miss a gzip bomb. If maxBodyBytes is positive and bodySize exceeds it, I set abortReason to "Answer larger than N bytes" and return false. The callers of deliver() currently overwrite abortReason with "Cannot write <bodyFile>" whenever deliver fails. They need to keep any reason already set, or the size message would be replaced by a misleading write error. The test should run a 64 KiB body both plain and gzip-compressed. With a 16 KiB cap both must fail with that message, and with a cap equal to the body size both must succeed. That checks that the comparison is strictly greater-than.

For back-pressure, QNetworkReply already supports setReadBufferSize. I'll apply it right after the get when readBufferBytes is positive, and leave Qt's default otherwise. Both fields go into HttpRequest with a default of 0, meaning no limit, so existing callers don't change.